When an analysis run ends, its closing message box can sit on top of the log's final lines. Those lines are the ones that name where the text output is stored, so the user can't read them while answering. The box should open where those lines stay visible. The log should also stay scrollable while the box waits.

Right now AnalysisWindow::Message puts up an OK-only box titled with the program's name and shows the normal pointer while it waits. Placement goes through PlaceClearOf. That function tries spots beside the window and at the screen corners, then picks the one covering the least of the whole window. If there's no room around a large log window, it picks whatever hides the least area, and that can easily be the bottom of the log. The box is also modal, so the user can't scroll to find the lost line.

My plan has three parts. First, I'll give AnalysisWindow a LastLinesOnScreen query that returns the screen rectangle of the last lines that hold text (up to kLastLinesKept), clipped to the visible part. Second, a private PlaceClearOfLastLines helper will pass that rectangle as the part to keep in PlaceClearOf's new overload. The overload minimises overlap with the kept rectangle first and with the whole window second. Third, the log should be scrolled to its end and the box shown without blocking the window.

The test helpers need to find a non-modal message box. The tests themselves should check four things:
- the report line is whole in the viewport;
- the kept area is at least three lines tall;
- the box doesn't intersect it;
- the scroll bar moves while the box is up.